Numbers that a trigger row carries as text can reach an integer key column unchecked when a header is refreshed or deleted, so a bad row may behave differently on each backend. Such text should be checked as a whole number and written as one, failing the same way everywhere.

Today WholeNumber and DecimalNumber live in the upload steps. They trim the text and parse it. WholeNumber needs a value that fits 32 bits. DecimalNumber uses the C locale, rejects group separators and refuses non-finite results. Each sets LastError as "Invalid {what} (not a whole number)" or "(not a number)", followed by the text in brackets. The checks I need now belong in the key-term code and in header refresh, which sit below the upload layer. Making those depend on the upload steps would invert the layering. So I am moving both functions into core beside FloatToText and the other conversions, with the same bodies and messages. The core file needs QLocale, and I should make sure cmath is reachable there for std::isfinite.

The upload header's opening comment must drop the number checks, and its declarations go away. Callers in the upload code probably need core::WholeNumber and the core header, and each one still needs a look. Tests should pin the unchanged messages. They should also cover empty and padded text, a rejected group separator and infinity. A key with non-integer trigger text must fail before anything is read or deleted.